The bus view cannot show the most recent burst that the main panel wrote, because nothing keeps a copy of it once it has gone out. Users who open the bus view should see that last burst, so they can check what was just sent.

Right now panel_loaded returns at once unless panel_id is PANEL. For the main panel it installs the control tooltips through describe_main_panel_controls and routes window close through main_panel_closed, the same path QUIT takes. Nothing in this hook arranges for written bursts to be remembered, which is why the bus view has nothing to draw. I am putting keep_last_burst, declared in panel/last_burst.h, behind the same guard. It runs once when the main panel loads, so only that panel's bursts are recorded, and it starts no earlier than the other main-panel setup. Calling it from the bus view on open would be too late, because any burst written before the view opens would already be lost.

Some things need a look. Whether keep_last_burst is safe to call twice if the panel is loaded again. What the bus view shows before any burst has been written. A test should load the main panel and write a burst, then check the bus view returns that burst. It should also check that loading any other panel id keeps nothing.